The spreadsheet ribbon has no way to pick a function from a list. On the Home tab, "More Functions..." in the AutoSum menu is greyed out, and the Formulas tab offers nothing for choosing a function. Users should be able to open an Insert Function chooser from either place, find a function by category or by search, and get the formula started in the active cell.

In `SheetRibbonBar::buildHome`, the AutoSum submenu adds "More Functions..." and then disables it. In `buildFormulas`, the tab has an auditing group and then goes straight to Defined Names, so there is no function library. The catalogue-backed dialog and an `insertFunction` data command (name argument, starts "=NAME(" in the active cell) are being added elsewhere. The ribbon needs to reach that dialog in the same way it reaches others: through `openDialog_` with a dialog key. I'll connect the existing menu action's `triggered` signal to `openDialog_("insertFunction")`. I'll also add a "Function Library" group ahead of Defined Names, holding an "Insert Function" button that opens the same dialog. Calling `openDialog_` keeps the dialog wiring in one place, so the ribbon code has no dialog construction of its own.

I'll push the new button into `changing_`, like Define Name, so it follows the same enabled state as the other buttons that edit the sheet. Probably that greys it out when the sheet is read-only. The command itself returns early when the editor is locked, so a locked sheet is covered either way. I still need to check that `openDialog_`'s dispatch knows the "insertFunction" key. A test should pin down that the command starts "=SUM(" for a lowercase name, logs the operation, shows the syntax-led message, and that an unknown name is an error.